Slip totals and line amounts on the exit slip window are turned into doubles before they are shown, so a total that ends in exactly half a kuruş can display, and print, one kuruş short. Typed quantities and discounts also go through doubles. Amounts should stay exact from what the user types to what is displayed, with halves rounding up, so the screen agrees with the stored figures.

Right now `showLines` calls `toDouble()` on each line's `amount()` and on the `goods`, `vat` and `general` totals before handing them to `TurkishFormat::money`. An exact value like 100,255 turns into 100,25499999999999545 as a double, so it shows as 100,25 instead of 100,26. `editCell` makes the same trade the other way. It parses the typed text with a Turkish `QLocale::toDouble`, falls back to `QString::toDouble`, and passes a double to `typeQuantity` and the discount handler. The line fields (`miktar`, `bfiyat`, `kdv`) are becoming `Currency` across the slips, and `TurkishFormat::money` is probably getting a `Currency` overload. So I can pass the values through unchanged and drop the round trip through double.

For input I'll use `Currency::parse`, which returns an optional. The `if` on that optional replaces the `ok` flag: text that doesn't parse is ignored, as it is today. I still need to check that `parse` accepts both a decimal comma and a dot, because the old fallback accepted "1.5". I also need to check that `typeQuantity` and the discount setter take a `Currency` now. The entry slip window needs the same treatment for its totals and its cell editor. The tests should pin down the half-kuruş cases: ten lines of 10,0255 must print 100,26, and the same sum taken naively in doubles must come out otherwise.